Opening a report or a job's folder fails silently when no program can open it, for example when no default handler is set or none is installed. The user clicks and nothing happens. The window should say that the path could not be opened and give the reason when one is known.

Today the Desktop interface's OpenWithDefaultApp takes only a path and returns nothing. The Qt implementation calls QDesktopServices::openUrl and ignores its result. Even if it checked the result, openUrl only reports whether Qt found a way to try. It does not report whether a program actually opened the file. xdg-open's exit status does report that, but only after the handler has given up. So a boolean return value cannot carry the answer. I am adding an OpenFailed callback, which may be called later, and it carries the reason. The Qt side can take that reason from xdg-open's last line on standard error, falling back to openUrl when xdg-open is missing. Because the callback can fire after the desktop object is gone, QtDesktop will need to stop listening to its running openers when it is destroyed.

On the caller side, TfmMain gets a small wrapper. It shows a message box normally. During a batch it writes to the status line instead, because a message box would hold the batch up. The callback may be null, so implementations have to check it. FakeDesktop gets an openFailure string so tests can script a failure. Tests should pin down two things: a failure with a reason shows the path and the reason, and a failure during a batch only sets the status text.